Summing photon event lists into a spectrum currently requires a calibration file. For detectors or setups where the lines are already straight, that requirement makes no sense. `spectrum --events` should work without `--calibration`, counting each photon where it landed. When no width and height are given, the frame should be sized to fit every photon.

Today `eventSpectrum` takes a `Calibration` and moves each photon left by the calibration's shift at its height. The frame is the options' width and height, or else the calibration's. Without a calibration there is nothing to shift by and no frame size. So I add an overload that takes only the lists and options. It builds a straight calibration with a single zero deviation coefficient and `zeroOffset` 0, then delegates to the existing function. I prefer this to a separate path through the summing code because alignment, oversampling, warnings about photons beyond the frame and column limits all stay shared.

The size comes from `options.width` and `options.height` when positive. Otherwise it is the maximum `detectorSizeOf` over every list, so each photon fits. For an empty span the size falls back to the options' values, which may be zero. That case deserves a look. The CLI must make `--calibration` optional, and the Python binding must accept an optional calibration. A test should check that photons with no calibration land in their own columns, and that the frame grows to cover the widest and tallest list when no size is given.